When a job writes its output on a background encoding thread, every line handed to the writer is copied into a queue before the encoder sees it. For pictures that are already held whole in memory, that copy is wasted: the caller's lines do not move or change until the picture is finished, yet each line's pixel data is duplicated once more. On wide images this is a real cost in memory traffic. The writer should be able to skip that copy when the caller guarantees its lines stay put until the writer finishes. Callers that cannot promise this should keep today's copying behaviour.

Today BehindWriter builds its LineRing with slots of lineBytes. WriteLine takes a free slot and memcpys the whole line into it, and the encoder thread reads each full slot and passes that pointer to the inner writer. The copy exists because the caller may reuse its buffer as soon as WriteLine returns. In CorrectPicture, when `whole` is true the picture's pixels are probably held whole in the LineSupply. Copying full rows there buys nothing.

I plan to add a linesStay flag to WriteBehind and to the BehindWriter constructor. When it is set, the ring slots hold a pointer, sizeof(const uint8_t*), rather than a line. WriteLine then copies the address of the line into the slot, and Encode copies it back out before calling writer_->WriteLine. I use memcpy both ways, not a cast of the slot to a pointer type, so that slot alignment does not matter. When the flag is not set, the path is exactly as it is now, and the slot pointer is the line. Another option is to hand out the caller's buffer as the slot itself. That would mean a different ring API. Keeping LineRing unchanged and only shrinking the slot size leaves the backpressure and end-of-picture logic as they are. A write after the end still throws ImageError.

The flag defaults to false in the header and in PictureOutput, so existing callers still copy. CorrectPicture passes `whole` for the main output only. The side-by-side writer builds its lines in a reused `pair` buffer, so it must keep copying. The header comment has to state the promise: lines must stay unchanged until Finish returns. When PipelineThreads() is off, WriteBehind returns the inner writer and the flag does nothing. A test should write distinct lines with linesStay set, check the output matches, and run the same lines without the flag to show the output is identical.